The squad overview shows the Mirwald and Moore predicted ages at PHV, but not the age at peak height velocity actually observed from an athlete's measured growth curve. Coaches want that observed age as its own sortable column, so they can check predictions against reality.

The squad table takes its sort order from CompareBy, which switches on SquadColumn. It already handles the predicted ages: AgeAtPhv compares the latest result, and MooreAgeAtPhv compares the Moore estimate. The new ObservedPhv column lives between MooreAgeAtPhv and MethodsDisagree. Its value comes from each member's growthCurve, which has a Status and an optional AgeAtPhv. The age is missing whenever no peak has been observed yet, so sorting by the age alone would lump every missing value together, whatever the reason.

I sort by Status first, so the members with an observed age come out together in their own block. Only when the statuses tie do I compare AgeAtPhv, using CompareOptional because the age may be empty. This relies on the observed status sorting ahead of the others in the enum, and I still need to check that. The column header, the export columns and the JSON fields change at the same time in the squad texts. A test should build quarterly records for several athletes, sort by this column, and check that observed ages come first in ascending order and the remaining statuses follow.